When the error list receives records before the controller's start time is known, such as records about the connection itself, the rows show a date in 1899. Such rows should show the local time they were taken over instead. After a disconnect and a fresh connect, rows should likewise not use the old controller's start.

Right now ErrorTime always computes TimeBase plus the run seconds and millis. TimeBase starts at 0.0 and is only filled by SetTimeBase once the connection supplies the controller's start. Any record that arrives before that is formatted as a few seconds after 1899-12-30. I'll add a "known" flag to the list. When the flag is false, ErrorTime formats the local time now. I prefer this to guessing a base from the record's run time, because we have no reference point yet. SetTimeBase sets the flag, and the form gets a way to clear it. The main form clears it when it sets up the error list and again in DisconnectedControl, so a reconnect doesn't reuse the previous controller's base. I'll leave the flag's default as true, so existing tests that only set TimeBase keep working.

Local now needs to be in days from 1899-12-30. I'll take system_clock, convert to local time, add the local offset to the Unix seconds, and add milliseconds. A test should clear the flag and check that the date part of a row equals today's date rather than 1899. Comparing only the date avoids timing flakiness, though a run that crosses midnight could still fail.